When a streamed song is resampled to the mix rate, its decoded frames are always passed to libsoxr interleaved. Some decoders, such as Ogg Vorbis, already produce one buffer per channel, so those channels get interleaved only for libsoxr to split them apart again. The resampler should accept per-channel input directly while still producing interleaved output, so that this redundant round trip goes away.

Right now `StreamResampler::create` builds its soxr io spec with SOXR_FLOAT32_I for both input and output, and `process` hands soxr a single interleaved pointer. libsoxr can also take split input (SOXR_FLOAT32_S), where the input argument is an array of per-channel pointers. I'll give `create` an input-layout parameter that defaults to interleaved, so existing callers behave the same. When planes are requested, only the input side of the spec changes and the output stays interleaved. I'd rather add a separate `processPlanes` taking `const float* const*` than overload the meaning of `process`'s pointer, because soxr interprets the same void pointer differently depending on the spec, and a distinct signature keeps callers honest.

One edge case: when the rates match there is no soxr object and the resampler passes frames through, which only makes sense for interleaved data. So `processPlanes` just returns an empty step in that case. The renderer must pick planes only when `passesThrough()` is false. Draining with (null, 0) should work the same as in `process`. The renderer also needs a plane-reading path on the stream and a larger decode buffer so split planes fit alongside the interleaved scratch. Tests should pin down that reads by planes reproduce the interleaved frames for every format, and that a stereo float file at another rate containing NaN, infinities and huge values still plays tamed output.